Refusing a certificate is meant to bind every certificate with the same subject and the same public key, however the key happens to be encoded. The tests show this only for roots held in the system bundle or in a trusted storage. Nothing yet covers an intermediate that a peer sends in its chain. If a trust source refuses an RSA intermediate, a peer could send a copy whose key omits the NULL algorithm parameters, and that copy should still be refused. This should hold whether the refusal comes from the system roots or from the storage, and whether or not the chain is sorted.

The key-encoding test builds RSA and EC roots, each re-encoded several ways: RSA parameters absent, a leading zero octet on the modulus, the RSASSA-PSS label, and explicit EC curve parameters. It marks the plain RSA and EC roots refused with openssl's `-addreject serverAuth` and checks that every re-encoded copy is refused too, wherever it sits. All of these copies are anchors. The other place a refusal has to apply is a certificate that arrives from the peer as part of the chain, and that path is untested. I want a case where a refused intermediate comes in over the wire with its key encoded differently from the refused copy.

The refusal match is supposed to compare the key's public values and not its encoded bytes. Whether the chain-building code runs that same comparison on peer-supplied intermediates, as well as on anchors, still needs a look. If it only compares bytes there, or only checks refusals when it picks an anchor, this new test will expose it and the verifier will need fixing alongside it.

To build the case, I extend the Python script. It creates an RSA intermediate signed by the fixture's `root.key`, using the fixture root's subject "Chain Test Root" as issuer. The intermediate's key is `keyenc_rsa.key`, and I emit it twice, with serials 70 and 71: `rsainter` has the usual NULL parameters and `rsainter_noparams` has them absent. Its extensions reuse the body of `ca` and add a subject key identifier of twenty 0x4b octets. They also add an authority key identifier taken from the fixture root's SKI, which I read through `cryptography.x509`, so the intermediate links to the root by key ID as well as by name. I add a leaf at serial 80 under the intermediate, with the same SAN as the other leaves and an AKI pointing at the intermediate's ID. The leaf is signed with the RSA key, so both encodings of the intermediate issue it equally well. Then `rsainter` joins the loop that produces the `_refused.pem` files.

The new cases always send the leaf followed by `rsainter_noparams`, which is never the refused encoding. The first case is a baseline: with only the plain root in the system bundle, the chain must pass. That shows the odd encoding verifies at all, so a later failure can only come from the refusal. The second case puts `rsainter_refused` into the system bundle next to the root. The third keeps the system bundle plain and puts the refused intermediate in a `TScMemoryStorage` set as `TrustedStorage`. Both of those must fail.

Each case runs with `SortCertificateChain` both true and false. Sorting may reorder or rebuild the path and could take a different route past the refusal check, so both orders need covering. I reset `Options_` on every pass and reinitialise the system storage on every case, because the earlier loops leave it changed. The bundle names are `keyenc_inter_root` and `keyenc_inter_sys`. Case one and case three share a bundle because their system contents are identical.

I update the comments on the script and the test to mention the intermediate. The test should pin down three things: a refused intermediate's differently encoded copy sent by the peer is rejected from either trust source, the same chain passes when nothing is refused, and neither result depends on sorting.